The recording benchmark and the capture-preview benchmark each carry their own copy of the same CPU-time helper. The two copies can drift apart, and a third benchmark would add yet another. Each benchmark should measure CPU time through one shared implementation.

In the recording benchmark, CpuSeconds(int who) calls getrusage and returns user plus system time as seconds. The preview benchmark's anonymous namespace holds a word-for-word copy. I'm moving that helper into a shared bench header, reached through bench/BenchSupport.h under qeltv::bench. Each benchmark then includes that header and brings the name in with a using-declaration inside its anonymous namespace. Because the call sites keep the same unqualified name, none of them change.

I could have kept the duplicates and put a comment on each. The copies are identical, though, so sharing them removes a source of drift and costs nothing. The shared function has to keep the same signature and arithmetic: seconds plus microseconds divided by 1e6, with the int `who` argument still passed straight to getrusage. Each bench file probably still includes the resource header for getrusage. I should check whether those includes can go or whether the shared header now provides them. The build also needs the new shared source or header wired into both bench targets. A test should check that the shared helper returns a non-decreasing value after some CPU work, for both the self and children measurements.